The daemon's folder tests only cover folders that other users prepare before it starts. Nothing covers a change made while it is serving. If its shared container sits in a folder where anyone may rename entries, another user can move the container aside and put a link to a tree of their own in its place. That tree can hold settings that turn retouching off, and a Telemetry link into a third user's folder.

We want a test with the real daemon that shows it behaves correctly after such a swap. It should keep using the folder it checked at start. It should not open or change anything in the other tree, and it should not take that tree's settings. It should not write telemetry into the folder the link points to.

This file already starts the real daemon in prepared folders. Its cases are a shared container in a folder anyone may write to, and a session with no runtime folder. Every case arranges the folders before launch and checks what happens at startup. No case changes the container once the daemon is serving. So nothing pins down whether the daemon keeps resolving its container by path, and so follows a link that someone puts there later.

I want a new fixture on top of the telemetry daemon fixture. It provides the consumer helper, the event list and the long waits. Before the base SetUp launches the daemon, the fixture does four things. It makes the shared folder renamable by anyone and points GLIMSORA_CONTAINER at the container inside it. It writes a queue file into a victim folder. It builds another user's tree whose Application Support folder holds a config.json with the filter disabled and a Telemetry link to the victim folder, then hands that tree to another user. Setting the environment before the base SetUp matters, because otherwise the daemon starts with the default container.

The test runs in two phases. First a consumer runs and its event arrives. That proves the daemon has opened and checked the container before anything moves. I then kill that consumer so it does not remain as a second client. Next I start watching the attacker's folder for touches, swap the container for a link to their tree, and start a second consumer. Each consumer runs from a copy of the consumer program under its own name. This makes its stream a new telemetry state, so the daemon has to record a fresh event and read its settings again after the swap. Reusing one name could let a cached state hide the problem. Two more seconds give the activity heartbeat and the settings check time to run.

The assertions cover each route through the link. The watch must record no touched names in the other tree. The victim's queue must be byte for byte what I wrote. The other tree must not gain an activity.json. The activity file in the moved folder must list exactly one client, with the second consumer's pid, which shows that the folder checked at start is still the one being written. The after-swap event must report effect_enabled as true, so the other user's filter setting was not used. I read the activity file before ending the processes, and I print the touch counts for config.json and activity.json so a failure shows which path leaked.

To make this pass, the daemon itself probably has to keep working through the container it opened and checked at start, relative to that handle, instead of joining paths onto the container string on every heartbeat or settings read. The other obvious option, checking ownership by path before each open, still leaves a gap between the check and the open, and the swap can land in that gap. I still need to look at which call sites build paths from the container, in particular the activity writer, the settings reader and telemetry.

The includes change to match. The test now needs the daemon fixture and the foreign tree helpers instead of the separate wait and child process headers, plus algorithm for counting, cstdio for the summary line and thread for the sleep. The header comment should also say that the folders may be changed while the daemon runs, not only prepared before it starts.